The fuzz harness drives the calculator with probe screens borrowed from the unit-test tree, not with the screens the real application uses. Fuzzed key input therefore never reaches the production screens, such as the real variables list. The fuzzer should exercise the same screens users see.

Right now LLVMFuzzerTestOneInput builds a CalcApplication on a scripted host and loads the Default skin. It then calls InstallProbes and puts a ProbeApplication into ScreenSlot::VariablesList. Both come from a header under ../tests/shell, which means the fuzzer includes test-only code through a relative path. Any crash that sits in a real screen's key handling or drawing can't be found, because probes stand in for those screens.

I'll use the standard screens header and call InstallAllScreens(app) in place of the two probe calls. That lets me drop the tests include and the <memory> include, since make_unique was only there for the probe. Swapping in real screens one slot at a time would miss any slot I forget. The rest stays as it is: skin load with abort on failure, Start(0, 0), the kAboutMilliseconds advance, and the per-byte loop. I still need to check that the fuzz target's build links the library that provides standard_screens. A quick run on a small corpus should show the target starts up with every slot filled and no early abort.